When an element starts with an empty rectangle and then moves or grows, the composition loses the other elements: they get painted over with the background. Composing an empty area should leave everything as it is. Separately, an edit's caret needs drawing on top of the composed elements.

Today `ComposeRect` returns early only when `composition_` is null. A move composes the element's old place, and for an element created at zero size that place is an empty rectangle. QPainter takes an empty source area to mean the whole background, so the background lands over the elements already composed. I return early when the width or height, cast to int, is zero or less. That cast also drops sub-pixel slivers, which is fine because they cover no whole pixel. The check runs before the `frozen_` branch, so empty rectangles never enter `deferred_` either. A test should create one element at (20,20,40,40) and another at zero size, move the second to (100,100,30,30), and check that (30,30) is still blue and (110,110) is red.

For the caret I add `DrawOver`. It paints straight onto `composition_` through a callback, marks the aligned area in `unpresented_`, and presents it. It does nothing while frozen and defers nothing, because the next composition of that area removes the drawing anyway. The edit's caret code probably has to switch to it.